Links from the home screen (notices, banners and the like) do not open a real page. They lead to a placeholder that only shows the screen title and the address it would have loaded. Users need these links to open the actual web page with its title.

Right now HomeRoutes::standard() sets openWebPage to build a PendingScreen named "WebViewController". It logs that the web page screen is not part of this build, pushes the placeholder and then calls loadRequestUrl. That call stores the address in m_address and writes it into a "pendingAddress" label. So PendingScreen carries state and UI that exist only to stand in for the web view. The route should hand off to the web page opener, ::openWebPage, with the same nav, title and address. A real web view controller then ends up on the stack.

After that, nothing calls address() or loadRequestUrl. I drop them along with m_address and the extra label, and cut the header comment back to "shows its title". PendingScreen stays as it is for the other pending routes, such as invoice query. The home test that checked the placeholder's address should now check that the top controller is a TAVOTaxWebViewViewController. It should also check that its title is the last page's title. headerTitle() needs a case for that controller, reading its titleLabel.